In the stock-out window, a document's lines that fail to be read again go unnoticed. After a line is deleted, or when a number is opened or a new line is added, the failure is only logged and the grid keeps showing the old lines as if they were current. The user should be told when such a read fails, so the grid never misleads them about what is stored.

Today showDocumentLines in the stock-out window wraps the table read in core::SkipIfFails, so a database error is only logged. Its callers rely on it, among them Form_Load, AddStockOutLine after inserting, and ApplyStockOutGridLayout after DeleteStockOutLine. After a delete the grid can go on showing the removed line with no message. The base DocumentWindow is gaining a pure virtual readDocumentLines that throws, plus showLinesOf, showNewDocumentLines and showLinesAgain with an OnFailure choice. So I split the stock-out code: readDocumentLines does the bare read, and showDocumentLines keeps the logging wrapper for reads where a stale grid shows nothing false.

Then I route the callers. Form_Load uses showNewDocumentLines, so a failed read leaves an empty grid rather than another document's lines. AddStockOutLine uses showLinesOf and stops before moveLast if the read fails. ApplyStockOutGridLayout takes an OnFailure, defaulting to Log for its other callers, and DeleteStockOutLine passes Tell. When the read fails, the cursor is not restored. A test should force the read to fail after a delete and check that the user is told and the number shown stays the same.